Between whole reads of /proc, the process listing only looks at the PIDs handed out since the last pass. It can miss processes. If the PID counter goes round a whole cycle between two passes, the listing takes only the small apparent difference as new. A fork that is still forming gets one more look and is then forgotten. A counter set back by hand is taken for a wrap. After a wrap, the listing asks from 1 where the kernel starts again at 300. The listing should switch to a whole read whenever it cannot prove it has seen every new process. This logic should also be testable against a scripted kernel.

Today `ProcessListing` keeps a descriptor on `sys/kernel/ns_last_pid` and reads the last PID each pass. It asks `IsLeader` of every PID from `last_ + 1` up to the new value. When the value went down, it reads `pid_max` and asks from `last_ + 1` to `pid_max`, then from 1. PIDs that fail `pidfd_open` go into `waiting_`. At the next pass they are asked once more and then cleared, whatever the answer.

Several problems follow from this. A lone counter cannot tell "moved by three" from "moved by three plus a whole cycle". A busy machine can wrap between two passes and land near where it was, and then the listing misses everything started in between. A PID that fails `pidfd_open` may be a thread, a free PID, or a fork not yet attached. All three are treated the same, so a slow fork that is still forming at the second look is lost for good. After a wrap, a counter that had passed 300 starts again at 300, so asking from 1 wastes questions. Any value below where it would restart can only mean someone wrote the counter, and that should force a whole read.

I need more than one number, read together. The "processes" line of `/proc/stat` gives a fork total that only grows. `/proc/loadavg` holds the task count and the last PID in a single read. `NoWholeCycleSince` compares the forks since last pass against the cycle, which is `pid_max` minus the 300 reserved PIDs. The forks must not be negative and must not exceed the cycle. Four times the forks plus three times the tasks at the last pass must also fit in the cycle. This is a wide margin rather than a tight bound. Extra whole reads cost little, while a missed process is a real fault. `HandedOutSince` then works from 300 (or from 1 when the old value was below 300). It gives up when the new value is below that start, when the old value is at or above `pid_max`, or when the span exceeds `kMostHandedOut`.

For the kind of a PID, `pidfd_open` with no flags opens leaders. `ESRCH` means the PID is free. On kernels with `PIDFD_THREAD` (6.9, where it equals `O_EXCL`; I define it myself for older headers), a second try opens threads. Any other failure is a fork still forming, and it stays in `waiting_` from pass to pass until it becomes a leader or goes free. Where the kernel cannot open threads' pidfds, threads look like forming forks and keep being asked. That costs questions but loses nothing.

To test the arithmetic without forking a thousand processes, I move the kernel-facing parts behind a `ListingProbe` interface with `Read`, `KindOf` and `ReadDirectory`. The `/proc` implementation goes behind `ProcListingProbe(DIR*)`, and `ProcessListing` takes the probe. `ReadSmallFile` and the `procfs_stat.h` include are no longer needed here. Counters are kept only when all four read sane, so a failed read forces a whole read next time. The existing test that builds a listing from `opendir` has to construct it through the factory. The descriptor-limit test's count changes too: `/proc`, stat, loadavg and pid_max are now four descriptors where `/proc` and the last PID were two.

A scripted test should pin these down. A forming PID is listed once it becomes a leader, and threads and free PIDs are not kept. A wrap from 990 asks 991 to 999 and then 300 to 305. A wrap from 150 asks from 1. Too many forks, or too many tasks, force a whole read. A counter set back below 300 forces one. Every tenth pass reads whole. A namespaced test should also make the counter go round a full cycle for real and check that nothing is missed.